The benchmark source for the streaming engine does not follow the project's formatting conventions. Access specifiers sit flush with the left margin, and several lines run past the column limit: the signature of `report`, the conditional counter assignment inside it, and the `frames_taken_per_second` counter in `BM_WaitRelease`. The file should match the style the rest of the tree is moving to, so a formatter check over it comes out clean. Behaviour must stay exactly the same.

The file is being brought into line with the same formatting pass that the neighbouring sources are getting. Those files show what is expected: `public:`, `private:` and `protected:` indented by two spaces inside classes, lines wrapped at roughly 100 columns, and no one-line `case` groupings. In this benchmark, the `Streaming` class has its access labels at column zero. The parameter list of `report` runs long, with `double caller = -1` pushed onto its own line after an overlong first line. The `if (caller >= 0)` with its counter assignment sits on a single line that is too wide. The `benchmark::Counter` assignment for `frames_taken_per_second` is also too wide.

I am reflowing only these spots. In `report`, the break moves so that `copy0` and `caller` share the second line. The `if` body goes on its own indented line with no braces, matching how other single-statement conditionals are wrapped in the tree. The counter assignment breaks after the `=`. I am not reordering, renaming or touching the arithmetic: the frames delta, the per-frame microsecond scaling, `kIsRate` and the `caller >= 0` guard all stay the same, as does the `BENCHMARK` registration with `MinTime(2.0)`. No test needs to change. The check is that the file still builds, the benchmark output keeps the same counter names, and the formatter reports nothing on a re-run.